Winter levels (season 3) still show the summer scenery. The trees, bushes, stumps and flowers have green leaves and colour in the middle of the snow. Each of these four sheets needs a snowy look that a winter level can wear in its place. The snowy sheet must keep every frame exactly as it is: the same sizes, anchors, origins and flags. Then swapping one sheet for the other changes nothing in how objects stand, bend or are reached. The sheets must ship in the main archive and load like any other texture, so the winter valleys finally look like winter.

Today the manifest has one sheet each for "trees-rigid", "shrubs", "treestumps" and "flowers1", and every season draws from them. Nothing in the content gives a winter level another picture for its vegetation. The fix lives in the manifest's build(). After the existing entries are added, I add a winter copy of each of the four sheets. Each copy takes the base entry's flags, art and frames, with its own colour and description, and its name is the base name plus a "-winter" suffix. That way a level only has to swap a name, and the frame geometry cannot drift from the summer sheet. If a base sheet is missing, build() should print a message and abort rather than quietly skip it.

The alternatives the code suggests are to tint the summer sheet at run time, or to hand-write new frame lists. Tinting would not add snow caps. Hand-written frames would let anchors or sizes drift, and then a winter tree would stand or bend differently. Copying the frames avoids both. The header exposes the suffix constant and a lookup function. The lookup returns null for any name with no winter look: the skies, the hills, or a name that is already a winter sheet. It only returns an entry when the base exists and the suffixed entry is a texture. "trees-rigid-winter" resolves to nothing because "trees-rigid-winter-winter" does not exist.

In this test file I pin the contract down in two places. The manifest test walks every entry. For each one with a winter look, it checks that the name equals base plus suffix, that the kind is Texture, that the file is "gfx/" + name + ".tga", and that the wad is Main with step 0. It also checks the flags are identical and that every frame matches in w, h, anchor, ox and oy. It counts the looks and expects exactly four, and it checks the four named bases each have one. It also checks that "sky", "hillsA" and a winter name itself get null.

The picture needs checking too, or a copied sheet painted the summer colours would pass. I paint both sheets through contentgen and measure a snow share per frame. Snow is a drawn pixel, alpha at least 200, that is near white and no warmer than blue: red at least 0xC0, green at least 0xC8, blue at least 0xE0 and blue at least red. Each winter frame must exceed 5 percent snow, and each summer frame must stay under 1 percent. That second bound guards against the summer art already passing the snow test. Since the frames are identical, one layout serves both sheets' rects.

The second test loads the four winter sheets through the engine's Texture twice, once from loose files and once from Tumbrodemo.dat with the disk fallback off. Each must report alpha, have as many skins as the base sheet has frames, and give quads whose width and height equal the entry's frames. This catches a sheet that exists in the manifest but never reaches the archive or loses its description file.

Other work follows from this change and needs a look. The level side has to put the winter names in place of the base sheets for season 3, and a levels test should confirm that winter levels wear them and other seasons do not. The generator and the archive packing probably need nothing new, because the entries go through the same tex() path as the other extra-step sheets. I should still confirm that the generated content directory contains them.